Two things the player engine cannot answer today. Features such as saving a snapshot of the video need the picture currently on show, at the video's own size. They also need to know whether the engine decodes video on the graphics hardware. The mpv-backed engine should provide both. It should give an empty picture when nothing is open or the frame cannot be read, and it should say "no" when hardware decoding is off or there is no usable GPU.

The engine interface is gaining two pure virtual queries: the current frame as a QImage, and whether hardware decoding is in use. That means the mpv player, the test fake and any other implementation all have to provide them. For the frame I use mpv's "screenshot-raw" command with the "video" flag through command_ret. This returns the decoded picture at its native size rather than a grab of the widget, which would include overlays and window scaling. The result is a node map, and I read its "w", "h", "stride", "format" and "data" members. I only build the image when the format is "bgr0" and the machine is little-endian. In that case the bytes match Qt's Format_RGB32 exactly and I can wrap them without converting pixels. I also check that the byte array is at least stride times height, and that this product is positive, before I wrap anything. The wrapped image has to be copied, because the node contents are freed right after. Every other path returns a null image, including no handle or no open entry.

For hardware decoding I read the "hwdec" property from the core, if one is available. I treat an empty value or "no" as false. I also require that a GPU device is present, since the setting alone probably does not prove the hardware exists. A real-player test should show that the frame is null before anything is opened. It should also check that after playing past 300 ms the frame is 320×240 with several distinct colours along a row, so a blank frame does not pass.